Several things the preprocessor hands its client are lost or wrong. A comment kept after an #include's header name is reported as extra tokens instead of reaching the include callback. An included file is stacked at the directive's line rather than at the header name. File names in #line and linemarkers have their escapes stripped naively, not interpreted. Trailing junk after a linemarker's last flag is called an invalid flag. A suggested directive spelling gives no fix-it. A deferred pragma written with _Pragma does not reach the client the way the directive form does. Clients also need an unused-flagged formatted define, a way to forget every macro, and read access to the charsets and dependency record.

In run_include the header name is followed by check_eol, so any comment that survives when comments are kept counts as an extra token and is thrown away. The include callback is always given nullptr where the comments belong. I want a small helper that, when comments are kept, reads the rest of the directive line and gathers every TK_COMMENT into a null-terminated array. Any other token still draws the "extra tokens at end of #%s directive" pedwarning. When drop_comments is set it behaves exactly as check_eol did and returns null. It grows the array when count + 1 reaches the allocation, so the terminating null always fits. run_include frees the array after the callback.

The included file is pushed at reader->directive_line. Its own location ought to be the header name, which is where a missing header is reported. When the name comes from a macro, that location sits inside the macro's map, so I resolve it with RESOLVE_TO_EXPANSION first and the inclusion stands where the macro was expanded.

file_name_of_string drops the quotes and then, at each backslash, keeps only the next byte. That is wrong for \n, octal and hex escapes, and it never diagnoses a bad escape. The pragma code is about to gain an untranslated interpretation of a string: escapes are interpreted but no execution charset is applied. I reuse interpret_string_untranslated here, copy the result into the pool and free the temporary. A failure now returns null, so do_line and do_linemarker must both bail out on null instead of carrying on with a garbage name.

In do_linemarker, any token left after the flag loop is reported as an invalid flag, even once no flag could follow. When expect has reached 5 there is no flag position left, so a leftover token is just extra and gets the pedwarning. Earlier leftovers keep the error. In find_directive the "did you mean" message is plain text. I build a located_ranges record at the misspelt name's location, add a fixit_replace with the hint, report through diag_error_at_record, and release the record afterwards.

For _Pragma, the client should see a deferred pragma exactly as it sees one written as a directive. run_directive gains an optional collector. After end_directive, if directive_result is a TK_PRAGMA, it copies that token and the following non-padding tokens up to and including PRAGMA_EOL or EOF into a growable buffer. _cpp_run_directive_text passes the collector through. Every other caller, run_client_directive and pragma_pop_macro, passes nullptr. The operator's own handling, which hands the collected tokens on, probably sits in the pragma code and still needs its side. The remaining pieces are small. define_formatted becomes a va_list core shared with an unused-flagged variant. An undefine-everything walk over identifiers clears the macro, the kind and the poisoned, expanding and used flags. Accessors return the narrow and wide target charsets and the dependency record, the last only when deps_style is set.

Tests should pin down several things. A suggested directive yields exactly one fix-it replacing the name, located at column 2 of "#defin". A deferred pragma through the operator, including one inside a macro, reaches the client and stands at the expansion. Include comments reach the callback. A #line name with escapes is interpreted, and an invalid escape leaves the line unchanged. A linemarker with a token after the last flag gets a pedwarning, not the invalid-flag error.